Scrolling a large clip grid still costs too much on the main thread. When a card is first shown, or after the card size changes, the card delegate scales, crops and rounds each thumbnail during painting. The thumbnail store also keeps pictures at a width fixed when the window is built. Cards should receive pictures already finished at their current size, so that painting only copies them and scrolling stays smooth.

Today ClipCardDelegate::fitted runs on the main thread and builds each card picture on demand. It keys a QCache by clip url, size, device pixel ratio and image cacheKey. On a miss it scales the image with KeepAspectRatioByExpanding, centres it, and clips it to a rounded rect of kPictureRadius. Only later paints become a plain copy. Every first sight of a card and every card resize pays that cost while painting. Separately, the ThumbnailCache is created with pictureWidth(this), which is kMaxCard times a device pixel ratio capped at 2. That width knows nothing about the card size actually in use. I want the shaping to move into ThumbnailCache, off the paint path, driven by the delegate's real geometry. The delegate then drops m_fitted, fitted and the QPainterPath include. It exposes pictureSize() so LibraryWindow can pass size, radius and ratio on. kPictureRadius moves into the class for the same reason. pictureRect and cardSize derive from pictureSize so the three cannot drift apart.

For the window, ClipGrid needs a cardsResized signal that calls a new shapePictures. I also call it once at construction so the first request already has a shape. The loader becomes a plain function run off the main thread, library->loadThumbnail, instead of a coroutine. Between a resize and the reshaped pictures arriving, a card may hold a picture made for an earlier size. In that case paintPicture scales it rather than showing a gap. The test uses threads gated by a condition variable. It should pin down that the newest requests load first, two at a time. It should check that results come back at the shaped size, and that a failed clip or a cached clip is not loaded again.